When the page calls a command from the window's thread, inline commands run right there, so a slow one can stall the UI. Task commands are spawned independently, so two writes to the same shell session (input, then resize, or two input chunks) can take effect out of order. A shell input also ties up a worker for as long as the shell isn't reading. What I want: the window thread never waits on a command. Calls that name the same session take effect in the order the page made them. A command can answer later without holding a worker. A body that throws something other than a standard exception still gets an answer.

Today `dispatch` walks `commands_` looking for the name. An Inline spec runs on the caller's thread. Anything else goes through `runtime_.spawn` with no ordering between calls. `run` decodes the arguments, calls the body and always replies with its result. It catches `AppError` and `std::exception` but nothing else, so any other kind of exception escapes and the caller never gets an answer. Ordering is lost because each spawned task runs whenever a worker picks it up. For a shell, that means keystrokes or a resize can reach the session in a different order than the page sent them.

My plan is one private `start` function that takes where inline commands should run: on the caller, or on the runtime's quick pool. `dispatch` keeps its caller-thread behaviour, and a new `submit` entry point for the window thread uses the quick pool. I don't want to reroute every caller to the pool: existing users of `dispatch` and `invoke` probably depend on inline commands running synchronously. For ordering, each spec can name an argument (`ordered_by`). When a call carries that argument as a string, its key is the argument name plus its value, and the task goes to a per-key serial queue (`ordered_`) instead of a plain spawn. A call without the key, with a malformed key, or with non-object args gets no queue. Its body will reject it anyway, so it doesn't need a turn. Inline commands always skip the serial queue. For the order to actually match the page's order, the post has to happen on the submitting thread, and posting inside `start` does that.

So a body can reply later, `CommandContext` carries a pointer to the reply, and `answer_later` sets a flag that makes `run` skip its own reply. That pointer refers to the reply parameter that `run` holds by const reference, which lives in the task closure, or in `start`'s frame for an inline command run on the caller. `answer_later` copies it, so the copy outlives the frame. A catch-all in `run` covers non-standard throws. One edge case: a body that calls `answer_later` and then throws would be answered twice, once by `run`'s handler and again if it also calls the reply. The shell input body guards against this by answering inside its own try and returning normally.

Tests should cover the following. Same-session submits run in call order, and different sessions don't block each other. An inline command given to `submit` runs off the calling thread while `dispatch` keeps it on the caller. An unknown name through `submit` answers "Command … not found". A deferred reply is delivered exactly once. A non-standard throw answers "The command failed unexpectedly".